The same blank-trimming helper, one that returns a view instead of a copied string, is written out twice as a file-local function: once in the Markdown reader and once in the section splitter. Each copy repeats the same loop as the shared text utilities, which only offer trimming that returns a new string. The duplicates can drift apart from each other and from the shared definition of what counts as a blank. I want one shared, copy-free trim that both decoders use. Trimming behaviour must stay exactly as it is today.

Right now this file has its own anonymous `trimmedBlanks`. It walks inward from both ends while `pemby::isBlank` holds and returns a slice of the input view. `peelTags`, `readTitle`, `writtenTitle` and `decodeThings` (both for each line and for each note piece) all call it. The section-splitting file holds a character-for-character identical copy. Meanwhile the shared utilities already have a templated `trimmedBy` that runs the same loop, but it calls `toString()` at the end. So `trimBlanks` and `trimWhitespace` always allocate, and that is probably why the local view-returning copies were written in the first place.

Rather than add a third loop, I'll have `trimmedBy` return the `QStringView` slice itself. Then a public `pemby::trimmedBlanks` can return it directly, and `trimBlanks` and `trimWhitespace` do the `toString()` themselves. They keep their `QString` signatures, so existing callers are unaffected. The header gets a declaration next to `trimBlanks`, noting that it is the no-copy form for the line decoders. After that I delete both local copies and qualify every call site with `pemby::`. Qualifying explicitly also avoids any ambiguity while the old definitions are still around during the edit. The call sites keep getting a view over the same input they pass today, so lifetimes do not change. In `writtenTitle` the view points into the local `flat`, which outlives its use. In `readTitle` the view is converted to a string before returning.

The edge cases are the ones the old loop already handled. An all-blank or empty input gives an empty slice, and `begin` never passes `end`. Line breaks are not blanks, so they stay. A test should check that `trimmedBlanks` gives the same results as `trimBlanks` on several inputs: leading and trailing spaces and tabs, all blanks, empty, and embedded or edge line breaks. It should also check that the result aliases the input, meaning `data()` falls within the source. Existing title and decode round-trips such as "word  {}" reading as "word" should still pass, as should indented note lines.